On the last life, a hero who dies in a fall while "T I M E   O V E R" is still showing loses more than one life: the time over takes another after the fall has already ended the game. That life should not be taken. The game should end on the game-over screen with zero lives.

PlayState::RunLevelClock counts TimeLeft down and acts once it reaches zero, unless a GameOverDelay is running. With fewer than two lives it clears GameRunning. Probably it then takes a life. The trouble is the overlap. On the last life, a fall during the time-over screen takes the final life and starts the game-over delay. When that delay is no longer holding the check back, TimeLeft is still zero. The clock then treats it as a fresh time over and takes a life that no longer exists, so Lives probably goes below zero. How the game-over path reacts to that still needs a look.

I could reset the clock on death or track which event claimed the life. Adding Lives < 1 to the early return is smaller and says what matters: with no life left the game is already over. I'll document that guard with a comment.

The test starts level 2 with one life and sets TimeLeft to 0.5. It runs five seconds, still in ModePlay, then starts a five-second Dying countdown and runs it out. It should then find ModeMenu on the GameOver screen, Lives at 0 and GameRunning false.